Several places in the dialog support code each work out a dialog's module instance on their own, by reading the window's instance field directly. That includes combo string insertion and dialog text loading. The lookup should be done one consistent way everywhere, so that all string loading for a dialog agrees on which module it uses.

Right now DSupInsertComboString reads GWLP_HINSTANCE from the dialog with GetWindowLongPtrW and passes that HINSTANCE to NlsLoadString. The same cast-and-read is repeated in loadDialogText and in instanceOf in the field-checking code. Because every caller does its own lookup, a later change to how a dialog's module is found would have to be made in each spot, and missing one would make string loading inconsistent.

I'll give the lookup one home, a dialogInstance(dialog) helper in the dsup::dialog namespace, declared in a dialog header. Each site then calls it instead of the raw window read. For now the helper should return what the raw read returns, so behaviour doesn't change. instanceOf keeps its own null-window guard, and the helper probably shouldn't be relied on to handle a null HWND. Other callers that still read GWLP_HINSTANCE need a look too. A test should check that a combo string from a dialog's module still gets inserted, and that a missing string number inserts nothing.